The random sequence test for the string grid never makes the program change rows or columns while the text editor is open on a cell. Every edit it drives opens the editor, types and presses Return at once. Bugs where typed text lands in the wrong cell, or never reaches the undo list, after an insert, removal, move, swap, sort, hide, unhide or column-order reset during an edit go unseen. The sequences should also cover this case. The typed text must end up in the editor's own cell wherever that cell moved, never in another, and be gone if its row or column is removed.

Today the fixture's `Editar` does three things in one call. It selects a shown cell and opens the editor. It presses End and types the text. Then it presses Return. Nothing can happen between the typing and the Return, so the sequence runner cannot test an edit that is still open while the structure changes. I will split the typing into its own helper, `Teclear`. `Editar` keeps its behaviour by calling that helper and then pressing Return, so existing steps and tests are unaffected. The grid-level tests for open editors under column changes and sorts want the same helper.

The new step, "open editor", is always available. It picks a shown column with `ColumnaMostrada` and a row with `FilaNormal`. It resolves the base cell in the model through `m.Base` and types one random letter. Because the editor writes into its cell as it types, the model gets `antes + t` right away. Next I draw one change from a fixed table of step names (row and column inserts, removals, moves, swaps, `QSort`, hides, unhides and `ResetColumnOrder`). I run it by looking up the existing step in `pasos` and calling it only if its `puede()` holds. I avoid calling the grid directly because that route reuses each step's own model bookkeeping and preconditions, so the model stays in step with the grid. `std::size` on the table needs `<iterator>`. The argument string records the cell and the change name so that a failing seed can be read back.

After the change, the editor may already be closed, for example by a removal that settles the edit. So I press Return only if `GetEditorMode()` is still true. One edge case is a row that went into hiding. There is no shown cell left to validate, so the text stays in the hidden cell and no change is recorded, and I check the model's `oculta` flag for that row before pushing to `m.cambios`. I skip the record only for a hidden row. A hidden column still gets its change recorded, and I still need to confirm against the grid that this matches what the grid does. When the cell's row or column is removed, the change is still pushed. I still need to check how the model's undo handling treats ids that no longer exist, so that this entry does not trip the comparison.

What the sequence must pin down is that after any such change the typed letter appears only in the editor's own cell, under its row and column identities, and that undo and redo stay consistent with the model. The focused grid tests in the other file cover the column cases and the sort that takes its row along.